The hostile JBIG2 inputs (a huge generic region, a halftone grid of 4096 x 4096 cells, a text region placing a page-sized symbol 2^20 times) are built privately inside one decoder test. Other tests should be able to build the same files and check that they are refused promptly.

Today the decoder test builds its halftone and text hostile files with helpers in its anonymous namespace, and it builds the generic one inline. The inline generic file codes a 1 x 1 region on a 65500 x 65500 page, so only the page is large, not the region. I'll move all three builders into the Jbig2Make stream builder so any test can call them. For the generic file, I'll patch the region information to 65500 x 65500, 11 bytes past the end of the page-information segment, while the coded data stays one pixel. For the halftone file, I'll patch the grid width and height at offsets 18 and 22 of the region data.

The halftone builder takes the page side as a parameter. At 4096 or above it uses 1 x 1 patterns, and below that it uses 8 x 8 patterns, so the 100 x 100 case keeps its old shape. A test should pin down that the decoder test's existing refusal messages still match when it uses the shared builders.